Watching a saved replay looks exactly like playing a live match: nothing on screen says it is a recording. When the replay was of a match between two computer players, the faces still show the usual human-versus-computer line-up instead of the two computer opponents who actually played. The viewer should mark the match clearly as a replay, and a computer-versus-computer recording should show both computer faces, so the viewer knows what is being watched.

At present `watchReplay` builds a plain `GameMatchScreen` from `gameMatch` and `boardSounds`. That screen loads its faces through `loadFaces(mode)` and presents each frame through `flip()`, and it knows nothing about the replay. My plan is a small subclass local to this file that holds a reference to the `Replay`. The `Replay` is passed by const reference into `watchReplay`, and the screen lives only inside that call, so the reference stays valid. This keeps the screen class itself free of any knowledge of replays. In `loadFaces` I call the base version first, and I only swap faces when `computerOnBothSides` is set. The levels come from `opponents[0]` and `opponents[1]` when `ownOpponents` is set, and otherwise both sides use `gameMatch.levelNumber`. The faces load through `rightFaceName(vsComputer, level)`, and I guard against a null `leftFace` or `rightFace`.

For the marker, I override `flip()` so it blits the new "Replay" label from `panelPicture` before handing off to the base `flip()`. The label sprite is being added to the panel artwork alongside this work, and the source rectangle in `flip()` has to match where it lands. This needs the `MatchPictures` and `MatchValues` headers, plus `KSystem` for `MakeFullPath`. A test should check that a computer-versus-computer replay loads both computer faces, including the per-side `opponents` case, that a normal replay keeps the base faces, and that the label shows on every frame.